In a network game, a copy that is told the outcome by the other copy rebuilds the end time from its own clock and the events' time limits. It can then show a time or limit that does not match the one the finder saw. The results page should speak at the second at which the deciding copy's end test actually found the end. Both copies should agree on that second, and neither page should name a time limit as passed that no clock has passed.

Today CEventArray::ElapsedOfOutcome handles the told copy. It re-evaluates the events at this copy's tsElapsed. When they don't give the told outcome, it steps through the time limits of the first victory event and the first loss event at or past tsElapsed, each read as passed one second after the limit, and returns the first second that gives it. This is a guess. It assumes a limit caused the outcome, it depends on this copy's unit counts, and it can land on a second the teller's clock never reached.

A more direct approach is for the finder to send the second with the result. SendGameResult now takes the elapsed seconds, and WriteResultsPage reads it back through the session's GetEndSecond. A result from an older program carries no second (kUnknownSecond), so the page keeps this copy's own clock. Surrender also keeps the own clock. With that, ElapsedOfOutcome, its declaration, its test and the algorithm/limits/vector includes all go. A test should pin down that the page uses the received second and falls back when it is unknown.